The 曲线 button on the main window's continuous-reading panel is shown but stays disabled, so there is no way to watch readings as a curve. Clicking it should open a trend window over the readings taken since 开始. That includes readings taken before the window was first opened. Clicking it again should bring the same window back rather than build a new one. Each new 开始 should begin an empty trend, and the trend window should close when the main window closes. Without this, users have no visual view of a running continuous reading.

Today the reading panel creates the 曲线 button with setEnabled(false), next to a note saying it gets wired once the trend window exists. frmMain connects the reading and record buttons in connectControls but not this one. Nothing in frmMain collects readings, so even with a window there would be nothing for it to draw. The controller's reading object already publishes each reading through ReadingTaken. I can subscribe to that in ensureLoaded, right after m_controller->Load(), and feed each Reading into a ReadingTrend row source.

The rows have to exist before any window does, because readings taken before the first click must show up. I could build the TrendWindow hidden at startup and let it own the rows from the start. I would rather not create a whole window nobody may open. So frmMain creates a ReadingTrend (using the system time zone) in its constructor and holds it in m_trendRowsOwned. It keeps a plain pointer, m_trendRows, for feeding and for tests. On the first click, trendClicked moves the owned rows into a new trend::TrendWindow. The pointer stays valid because the object itself does not move. Later clicks only show, raise and activate the existing window. showReadingRunning(true) restarts the rows with the reading's IntervalMs, so a new run starts empty. The rows' keep span probably depends on that interval. The LiveRows::setKeepMs addition, which never keeps less than the window span, is probably what ReadingTrend relies on for this, and that still needs a look.

The edge cases are about lifetime. The subscription holds a callback into m_trendRows, so the destructor resets m_readingTaken before resetting the controller. That way no reading can arrive while the window's members are being torn down. The trend window is a separate top-level window, so closing the main window would leave it open. closeEvent therefore closes it, if one exists, after Unload. The header needs forward declarations for ReadingTrend and trend::TrendWindow, the new members, a trendClicked declaration, and accessors trendRows() and trendWindow(). The panel code stops disabling the button.

The test should open the port, start reading and advance the clock. It should check that rows are held before the window exists (4 after 3600). Clicking 曲线 should give a visible window titled "连续读取 - 曲线" whose source() is the same object as trendRows(), and that window should be following. The row count should keep growing afterwards (6 after another 2000). Closing the window and clicking again should return the same pointer, visible. Stopping and restarting should reset the count to 0, then 1 after 600. Closing the main window should hide the trend window.